Where two data series land on nearly the same spot, one point hides the other. The vapour-pressure graph's two flasks lie a pixel or two apart at low temperatures, and the specific-heat plot's three blocks share a column with close temperatures, yet every point is drawn as the same solid disc. Colour alone does not tell them apart once they overlap. We need outline marks, a square and a diamond of the same 7-pixel size with a hollow middle, so that a solid mark and an outline drawn over or under each other both stay recognisable at any small offset.

Today every mark shape is a solid spot 7 pixels across, with the 3×3 core around the middle filled. That is the point of the existing test, and it is exactly why overlapping points vanish. The phase window draws both flasks as discs, and the specific-heat run draws all three blocks as discs. When the centres are within a couple of pixels, the later mark simply covers the earlier one. I want two new shapes that trace the square's and the diamond's edge one pixel wide, keep the same 7×7 extent so they read at the same size, and leave the centre empty. A solid diamond then sits inside an open square's hole, and the open square's ring mostly misses the diamond. Shrinking the marks or relying on colour would not help when points coincide or for readers who cannot tell the colours apart.

The test should pin the pixel lists exactly. The open square has 24 pixels (7 + 7 + 2×5) and the open diamond has 12 (rows of 1, 2, 2, 2, 2, 2, 1). There should be no duplicate pixels, since a duplicate would inflate the count. The extent should be QRect(-3, -3, 7, 7), and (0, 0) should be absent. The real property is overlap: for every offset from -7 to 7 in both axes, more than two thirds of the diamond should show from under an open square, and more than two thirds of the open square from under a diamond. Offset zero is one case and is covered by the loop.

The existing "every shape is a solid spot" test probably iterates over all shapes. It needs a look so that it skips the open ones. Callers also change: the flasks become a diamond and an open square, and the specific-heat blocks take per-block marks.